Two places decode multi-byte UTF-8 by hand with the same logic: the XML writer's Utf8Length and the stored-text StoredLength in another file. When one copy gets a fix, the other is easy to miss. The shared text utilities should own one decoder that both callers use. Each caller keeps its own rules on which code points it accepts, and behaviour must not change.

Today Utf8Length reads the lead byte and takes the length and the starting bits from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a cut sequence, checks that each continuation byte has the 10xxxxxx form, and rejects overlong 3- and 4-byte forms. Then it marks surrogates, U+FFFE, U+FFFF and anything past U+10FFFF as not carryable in XML. StoredLength repeats the same decoding word for word, but it treats those same code points as forbidden and returns 0 for them. I'll move the shared part into a TTextUtilities helper. It returns the length and the code point, or 0 for a lone, cut or overlong sequence, and leaves surrogates and out-of-range values for the caller to judge. I won't reject those inside the helper, because Utf8Length still has to accept the sequence and only clear xmlChar, while StoredLength refuses it.

Utf8Length then keeps only the xmlChar check. It assigns xmlChar only when a sequence decodes, while now it also assigns it for an overlong form. The helper writes codePoint only on success, but the callers start cp at 0 anyway. Tests should pin down three things. Overlong 3- and 4-byte forms still return 0 in both callers. A surrogate encoding decodes with xmlChar false in Utf8Length and returns 0 in StoredLength. A sequence cut off at the end of the string returns 0 with no read past the end.